Status bar calls throughout the game code pick their pane with bare numbers (0, 1, 2). A reader can't tell which pane is the prompt, which is the progress bar and which is the race/notice text, and a typo lands text in the wrong pane silently. Each call site should say which pane it means by name.

In TurnCycle::PromptHumanMove, when not in autoplay, the code clears pane 2 and then writes either IDS_CANNOT_MOVE or IDS_LEAVE_FROM into pane 0. The same raw indices recur in CommandTable::OnFinishGame, SidePanel::SetStatus, ShowProgressText and DrawProgressBar (pane 1 for the progress rectangle), MoveInput::OnLetter and DoublingCube::ComputerOffersDouble. The StatusBar header only explains the numbers in a comment on SetPaneWidths. I'll declare a plain enum next to StatusBar with PANE_PROMPT = 0, PANE_PROGRESS = 1 and PANE_NOTICE = 2, and replace the literals at every call site. I'm keeping the enum unscoped and int-based so the values still convert to the existing int parameters of SetPaneText, PaneText and PaneRect. That leaves the virtual interface and every platform implementation alone, where a scoped enum would force signature changes.

The values must match the current literals exactly, so nothing visible should change. SetPaneWidths keeps its pane0 and pane1 parameters, and only its comment needs rewording. I still need to search the rest of the code for any remaining literal pane indices. A test should confirm that PromptHumanMove still leaves the notice pane empty and puts the prompt text in pane 0.